Recording an uploaded flight in the upload history currently reads and rewrites the history file on the event loop, which can stall the interface. It should happen on a worker thread. There it must not hold references to the account and device objects the loop owns, and two devices recording at once must not lose each other's entries.

Today setAsUploaded takes the Flight, the Account and the CloudDevice. It looks up the flight's hash and the account's numericId, and does nothing if either is missing. Otherwise it files the entry under the device's cloudKey, or an empty string when the device has none. The caller, CloudFlightUpdater::record, runs all of this synchronously on the loop with fromFile and toFile. I want to move that read-modify-write into a lambda run by toolkit::awaitOffLoop, and make record a coroutine that awaits it. The lambda should capture only plain values: the flight by value, the account's optional numericId, and the device's key. It should not touch the shared Account or Device objects from another thread.

So I'm adding a setAsUploaded overload that takes the optional account id and the device key directly. The old overload keeps its behaviour by forwarding to it: it still does nothing without a hash or an id, and still maps a missing cloud key to an empty QString. In the updater, a static QMutex has to guard the whole read-and-write, since two devices' runs may record at once. The initial history read in analyse can also move off the loop. A test should check that both overloads record the same entry and that neither records anything without an id.